When the preset index file (tesk.db) is damaged, truncated, or is not a database at all (a folder in its place, say), the preset library refuses to open. The error it gives tells the user nothing useful. The index can be rebuilt entirely from the preset files. So a broken one should be set aside, never deleted, and a fresh index built in its place. A busy, locked or read-only index must be left alone. When opening does fail, the error should give SQLite's actual reason.

Right now, when `sqlite3_open_v2` fails in `Database::openInternal`, the code closes the half-made handle and sets it back to null. That throws away the reason SQLite gave. Once the handle is null, `lastError()` has no connection to ask. The library needs two answers from the database wrapper. First, it needs that reason kept as a string: `sqlite3_errmsg` on the handle, or "out of memory" when SQLite never handed one out. Second, it needs to know whether the last failure means the file is damaged, as opposed to busy, locked, read-only or missing. For the second I mask `sqlite3_errcode(handle)` down to its primary code with `& 0xFF` and check for `SQLITE_NOTADB` or `SQLITE_CORRUPT`. When the handle is null there is no code to read, so the check returns false. The caller will probably need to spot a folder sitting in the file's place some other way.

The saved open error has to be cleared at the start of every open attempt, so a successful open reports it as empty. It also has to move along with the connection in the move constructor and the move assignment, the same way `failedCommitMessage` already does; otherwise a moved-to connection reports the wrong message. Tests should cover several cases: random bytes in place of the index, an index cut in half, and a folder in its place with a stray -wal file beside it. In each case the test should check that the old index is renamed rather than deleted, and that a rescan fills the new index.